An alarm's name that is longer than a line edit's default limit of 32,767 characters gets cut. This can happen when the alarms file is edited by hand. Renaming an alarm in place in the alarm list, even pressing Enter without changing anything, writes back only the truncated text, and part of the stored name is silently lost. The list's in-place editor should keep the whole name, as the other name fields do.

The alarm list's QTreeView uses the stock delegate. Its editor for a text cell is a plain QLineEdit with Qt's default maxLength. When F2 or a selected click opens it on a name of more than 32,767 characters, the text is cut. Enter then commits the cut text back to the alarm through the model. The alarm editor's edName and the options tab's edText now get the shared KeepWholeText helper from Controls.h. The in-place editor is the remaining gap. The view builds that editor itself, so I can't call the helper at construction time. One alternative is hooking the view's editing signals, but that is fragile. The clean spot is a small QStyledItemDelegate subclass that overrides createEditor. It calls the base, and when the result is a QLineEdit it applies KeepWholeText. All other editor behaviour stays with the base class. I install it on ListView1 right after setModel. The qobject_cast keeps the override harmless if some column ever gets a different editor.

The test should store a name well past 40,000 characters. It should check that it survives the alarm editor's OK, with another field changed so OK is enabled. It should also open the in-place editor with F2 and press Return untouched. The delegate commits through the event queue, so the test must process events before comparing the full length and content.